The fuzz targets each repeat the same pixel-count check before doing expensive work, and the writer target has no such limit. It can spend the whole run on one huge picture. Every target should skip oversized pictures in one consistent way, each with its own limit.

The transform target currently reads the DIB header with GetDibHeader into a local BITMAPINFOHEADER. It bails out when the header can't be read or when biWidth times biHeight, widened to uint64_t, exceeds 1<<20. Only then does it call DibToRgb. Another target has the same inline check at 1<<24. The writer target has none, so three writers plus three read-backs run on any size of picture. I'm moving the check into a shared helper beside LoadInput in the fuzzing namespace, taking the limit as an argument so each target keeps its own budget. That needs an include of image/packed_dib.h there.

The helper has to preserve the existing semantics exactly. A header that can't be read counts as too big. The comparison stays strictly greater than, and both fields are cast before multiplying so the product doesn't wrap. Each target frees the dib on the early return, as before. The writer gets 1<<22. A quick check should confirm that a picture exactly at each limit still runs and one pixel over is skipped. It's also worth probably checking how negative biHeight for top-down DIBs behaves after the cast, though that behaviour stays as it is now.